When a candidate render comes with an object-ID sidecar, or the run has capture ID layers, the pair ends in an error saying per-ID field attribution is not available in this build. That makes ID buffers useless for render evidence. The pair should instead get a per-object field evidence record: which IDs were measured, each ID's pixel count, bounding rectangle, contribution and share, a crop image, and provenance naming the buffer's hash. Masks should still be honoured. An ID buffer that cannot hold integer labels, such as 8-bit RGBA or 16-bit RGB, should end the pair with a clear configuration error.

Today `apply_quality` treats a pair as having ID layers when `config.id_layers` is set or when `entry.object_attribution` is non-empty. It uses that flag to pick the scope label, and then it gives up and returns the `kFieldAttribution` "unavailable" error. The existing test `ObjectIdSidecarsNeedTheFieldAttribution` pins exactly that behaviour: a status of Error, that message, and no field evidence. The scope logic and the require-scope check already expect ID buffers to count, but nothing turns them into measurements.

The capture-layer path already decodes ID layers into `field::IdLayer` through a local `id_samples` helper. I want one decoder, so I'll move it out to `field::ids` and have both the layers code and the sidecar path call it. That gives both paths the same layout and value errors, "ID layer requires L8, L16, RGB24 or float R samples". A sidecar has no baseline counterpart. So the simplest honest choice is to read the first sidecar's copied image from the output directory, decode its IDs, and use that one layer for both arms. The provenance string says so: "candidate {kind} ID buffer, sha256 …; candidate footprint used on both arms". Capture layers keep their own provenance, and they win when both sources are present.

The test has to change from expecting the error to checking the record. I'll build a 4×4 RGB ID buffer where column 0 is object 7 and the rest is object 9. The test asserts scope `id_layer`, `ids_measured` of 2, and provenance repeated for both arms with the sidecar's `image_sha256`. For each ID it checks pixels, `rect_px`, the luminance unit, and contribution computed from the striped candidate against the grey base with the luminance weights. Shares must sum to 1 and `relative` must be false. The crop path is `regions/<entry_hash>-id-<id>.png`, and the crop is three times the rect width wide, probably because it shows the panels side by side. The expected order is 9 before 7, which is probably descending contribution. The names fall back to the numeric ID even though the sidecar JSON has labels. That is current behaviour worth pinning rather than guessing at label plumbing.

Masking is the edge case I care most about. A mask covering column 0 should leave object 7 unmeasured. The scope becomes `id_layer_masked` and `ids_measured` drops to 1. With `require_scope` on, ID buffers must satisfy the requirement rather than trip the whole-frame-unmasked refusal. With `top` at 0 the `per_id` list is empty, but the regions directory should still exist.

Unusable buffers need their own test. Hotspot attribution accepts an 8-bit RGBA sidecar, but the ID decoder must reject it because it carries alpha. A 16-bit RGB sidecar is rejected too. Both should end the pair with the "invalid configuration: ID layer requires L8, L16, RGB24 or float R samples" message and no field evidence. I'll loop over those cases and reset the candidate directory each time.

Elsewhere, the layers tests should confirm that capture ID layers on both sides feed the same field report, with the "real id buffer / source-bound capture layers" provenance. The old `kIdLayout` and `kIdValues` constants leave the layers file along with `id_samples`. A malformed attribution record in the report becomes a report-JSON error rather than silently skipping. Whether the `kFieldAttribution` unavailable message has any remaining users needs a look.